When a page request fails today, the download engine treats every failure as a sign that the host is in trouble. It applies the host-wide retry delay and lets one probe request at a time while every other slot waits. That is wrong when the server answers but without the page, for example with an error status or an oversized body. In that case only the affected slot should wait, briefly and for a fixed time, and the user should be told which page is being retried and why. The failure messages should also say what actually went wrong. Empty files left in the book folder should not count as stored pages.

Right now `failRequest` receives a slot, a status, a Retry-After value, a reason and a canRetry flag. Apart from the failure budget, it routes every retryable failure through the host-level path: `waitBeforeProbe`, the probe slot and a `retryTimer_` wait before asking again. That fits a server that is down or throttling. It does not fit a server that is up and answering about one page, such as a non-200 status, a body over `MaxPageBytes`, or a refusal from the answer check. Such a fault stalls every slot until a probe succeeds. With the engine's wait policy, which lives in the RetryDelay code, that may be a long wait for a single page.

The worker is the right place to tell these cases apart, because it holds the error code and the answer. I'll have it fill a `FailedRequest` struct instead of growing the positional callback further. The struct carries the page name, the reason, and a `pageFault` flag that comes from `causeOf(...) == FailureCause::Page`. I exclude the case where the local file stream has an error, since a write failure is not the server's fault. The lambda in `startWorkers` then just moves the struct across threads. `whyNotStored` gets the error code so it can name a too-large page, a non-200 status or a broken transfer through Rc texts. Otherwise everything would show the generic "not written" message.

On the engine side, a page fault goes to `retryPageLater` instead of the probe machinery. That slot waits for a fixed `pageRetryDelay_`, defaulting to `PageRetryDelay` of 1500 ms. It posts WM_DLPAGERETRY naming the page, and the other slots carry on. Since the delay is fixed, due times increase in the order they are queued. So I can use a deque of slot and `QDeadlineTimer` entries and one single-shot precise `QTimer` armed for the front entry, rather than one timer per slot. `pageRetriesDue` sends again every slot that is due and re-arms the timer for the next one. The error budget still counts these failures. That is how a page the server simply lacks eventually fails the book, in under a minute at the default ReconnectNum of 30.

There are edge cases. When the job fails or stops, any pending page retries have to be cleared and the timer stopped, just like `retryTimer_`. A slot must not be sent twice if a host-level probe picks it while it sits in the deque. A retry that fires after the transfer has ended must do nothing. The delay has a setter so tests can shorten it. Separately, the scan for pages that are already present now skips zero-length files, so an empty file from a full disk is fetched again rather than counted as stored.

Tests should set a 60 ms page retry delay and serve a failing status for one page. They should check that the WM_DLPAGERETRY text names that page and that other pages keep arriving meanwhile. They should check that the book fails once the budget is exhausted, and that a 503 or a dropped connection still takes the host-wait path. They should also confirm that an empty pre-existing file is downloaded again.